Several test files and dialog sources have drifted from the project's automatic formatter style. Lambda bodies inside Modify calls, long aggregate initialisers, constructor initialiser lists and Bind calls are wrapped by hand rather than as the formatter lays them out. A formatting check or a reformat-on-save therefore rewrites these files and clutters unrelated diffs. Bring the files into line with the formatter without changing any behaviour.

In the appearance prompts GUI test, two Modify calls are laid out by hand. In the font face hint test, the lambda body that scans the dialog's children for a label starting with "To use default font", sets hint, and then calls Cancel is indented far to the right, four columns past the lambda's opening bracket. In the screen size test, the short lambda that sends SendRadioBox with ScrsizeDlg::ID_Height and 3, followed by Ok, is spread over four lines. The formatter wants the first body at normal block indentation, and the second call fits on one line, so it goes there.

The other files need the same treatment: test case tables get one field per line, and the ScrsizeDlg and OrgBkgndDlg constructors and the Bind range need rewrapping. I take the formatter's output as it is instead of adjusting by hand, so later runs leave the files alone. Only whitespace and line breaks change. No tokens, ids or expected values such as 1095, "LARGE" and "MEDIUM LARGE" change. The existing tests should pass unchanged, and a second formatter run should produce no changes.